Loading a value set from a file that exists but is not text, such as a UTF-16 or binary file, fails quietly today. The user gets no hint why. Such a load should read nothing and return an error message that names the file.

Right now ValueSetFile::load builds an IniFile and goes straight to valueExists and readString for the board key and the cells. Nothing checks whether the file could be read as text at all. A file full of NUL bytes therefore gives empty or odd results with no explanation. IniFile probably already reports this through errorText(), so I copy that into a new errorText field on Loaded and return early. Returning early, rather than reading whatever parses, keeps boardNumber unset and cells empty, so callers never act on partial garbage. I still need to check that IniFile's message names the path, and that callers of load show errorText to the user.

The test writes a UTF-16-style "[Bench]" into b.val. It then expects errorText to contain the path, no board number and no cells. After that it saves a.val normally and loads it. That load should give an empty errorText, which shows ordinary files are unaffected and the error does not carry over between loads.